Frames that the video file never delivers stay pending forever in the shared frame buffer. When the probe counts more frames than the file holds, or when a variable frame rate or drifting timestamps mean no sample lands on some frame, those frames keep the loader alive. Whenever the wanted set changes, the file is read again for them, and they still arrive empty. Frames past the end of the file should show its last frame. Frames wholly past the end should be marked absent. Frames the decoder passes over should take the picture of the nearer delivered neighbour, the earlier one on a tie. The file should be read once, and the loader should go away.

Right now a buffer entry counts as needing an upload for as long as it has no texture. `needsUpload` checks only `!live->texture`, and `hasPendingFrames` and `firstPendingRun` walk the whole texture map on that test. A frame the file cannot supply therefore never settles. The existing test, `FramesTheFileNeverDeliversStopTheReadingUntilTheWantedSetChanges`, pins this down. A five-frame file is asked for frames 0 to 9. Reading stops at the end of the stream. Then `wanted.resize(7)` starts a second run, and that run can only hit the same end again. That is wasted decoding, and the loader for the file never leaves.

The cause is that "not yet decoded" and "will never be decoded" are the same state. I give an entry a settled state apart from having a texture, so that `needsUpload` asks `isSettled()`. Frames wholly past the file's end get an `absent` flag and no texture. Frames the decoder passes without a sample of their own get a neighbour's texture. Either way they leave the pending set, and `getTexture` adds each new frame to that set.

I could keep leaving such frames pending and just stop the reading, which is what the code does now. That still leaves the loader alive and has the file read again on every change. I could also seek back for each gap, but that costs a read per missing frame and can never succeed for a frame with no sample. Filling a gap as the decoder passes it costs nothing extra, because both neighbours go by in the same run. It also matches what playback would show anyway.

The fake source needs to produce gaps. I add `sampleFrames` to `Decoding`: the frame each sample's time stands for, in file order. When it is empty, the old behaviour of 0 up to `framesInFile - 1` holds. The sample time is still frame times 400'000 in units of 1e7 per second, so the spacing stays 25 frames a second. End-of-stream is now judged against the sample list's size when the list is set.

I rewrite the past-the-end test. With frames 0 to 9 wanted, the first two renders decode 5 frames, as before. On the third render all 10 are filled, and frame 9 shares frame 4's texture. Further renders do no reads. There is still one run, and the loader is gone. Next I want 20 to 22. That should cost exactly one new run, leave those entries absent with no texture, and again end with no loader.

A new test covers the variable-rate case. The samples are {0, 1, 3, 4, 5, 6, 7, 8, 9, 12, 13}, a `SimplerRamTextureProviderFactory` holds region {0, 5}, and a separate wanted set covers 9 to 12. After enough frames the factory reports 100 percent. Frame 2 is equidistant from 1 and 3, so the tie goes to the earlier frame and 2 shows 1's picture. Frame 10 takes 9's, 11 takes 12's, and only one run is read. To compare pictures across the factory, I add a `findTexture` lookup on the buffer that returns the live entry's texture or null. I still need to check how the factory's region clamping and budget interact with this pending set.